Writing the two bank files goes through any link sitting at their names or at the temporary names, so it can overwrite whatever file the link points to. Two compiles into one folder can also run at once and leave bank 1 of one beside bank 2 of the other. Both banks should always be a matching pair, and no outside file should ever be touched.

Today Write_Complete opens each temporary with QFile and truncates it. The temporary probably has a fixed name beside the target, like bank2.bin.new. Opening that way follows a link at the name. Nothing stops a second writer from renaming its files between ours, which can leave a mismatched pair.

I'll create temporaries exclusively under fresh hidden names through the shared save helper and rename them over the targets, since rename replaces a link instead of following it. To make writers take turns, I'll use flock on a dedicated lock file beside bank 1. Locking bank 1 itself would not work, because the rename swaps out the file that holds the lock. The lock file is opened with O_NOFOLLOW and must be a regular file. A second writer polls for up to 5000 ms and then fails, saying nothing was written. Tests need the lock name in this header. They should check that leftover files are only the two banks plus the lock, that a linked-to victim file stays unchanged, and that a link at the lock name is refused with an error that names it.